The state store currently takes its data folder from a process-wide path lookup and its clock directly from the system clock. The core gets its environment handed in at construction, so the store should follow that environment instead. That way a test or an embedding host can give it a different data folder and clock. The load and save commands should also stop repeating the same result-to-JSON boilerplate.

Today default_store builds a Store from two lambdas. One calls paths::app_data_dir(). The other reads std::chrono::system_clock and converts it to milliseconds. Nothing from the caller can change either one. The rest of the core is moving to a single Environment value passed into Core and then into most of the bind_commands calls. The store should take that same Environment, so default_store will accept one. It will capture a copy for the data-folder lambda and reuse env.now_ms as the clock. I capture a copy rather than a reference, because the Store outlives this call and the lambdas are copied into the handlers. Core then calls default_store(env_), and the header declaration and its comment need the same update.

The two handlers currently unwrap the Result or Status by hand, returning the error or, on success, either to_ordered(*v) or OJson(nullptr). The speech handler in this same refactor just returns a status. So the dispatcher probably converts Result and Status itself now, and I can return store.load and store.save directly. I still need to confirm that handle accepts those return types and that a loaded Json comes out identical to what to_ordered produced, since key order in the reply could change. A test should use a fake data folder and clock, then check that a save writes under that folder and that a later load returns the value.